When a device is announced at more than one address, or when something else announces the same endpoint id, the direct link relay tries only a single address. If that peer is unreachable or cannot prove the id, the session fails even though the real device sits at another known address. The relay should try every address it knows for the device: the settings file first, then every address discovery has seen. It should stop at the first one that proves the id. The failure reported when none works should still be meaningful. The connect and receive time limits should also be adjustable, so tests can check that Close and stopping cut waits short.

Today `LinkRelay::open` resolves one address through `find_address`, which returns an optional string. It takes the entry in the `DeviceAddresses` settings file, or else whatever the directory's `address_of` gives. The session thread connects there and pins the endpoint id. If the peer at that address cannot prove the id, the session ends with the relay's sentence for a device that cannot prove its id. Anyone can announce an id on the network, so one impostor or one stale announcement is enough to hide the real device. A device with several interfaces is also limited to whichever address discovery happened to hand back.

The directory needs to report every address it knows for an id, so I am adding `addresses_of` alongside `address_of`. `find_address` becomes `find_addresses` and returns a vector: the settings-file address first, then the directory's addresses. The settings file keeps priority, and `directory_only` still skips it. An empty result still ends the session with the reason that names the settings file. The session carries the ordered list, and the session thread walks it, connecting to each in turn. The first address that proves the id becomes `session.address`, and that is the address the later failure reports use.

Choosing the final failure needs care. A stop request ends the loop at once. Transport failures are reported as they happen, and the first one is kept. A wrong-identity result is remembered but not reported, and the next address is tried. If any address failed for a transport reason, or there were no addresses, the session ends as "Encrypted relay disconnected". The id-refusal sentence surfaces only when every address answered with a refusal, using the first such refusal. That case is the one the user must hear about: something is claiming to be the device and is not. I am writing this rule into the class comment too, because it is not obvious.

Trying addresses one after another makes each connect's time limit matter. So the time limits for connecting (handshake included) and for each send become `Options::limits`, using the link's `pemu_link::ClientLimits`. The hard-coded receive slice becomes `receive_slice`, still defaulting to 30 seconds. This also lets tests set limits beyond their own patience, so that a Close or stop that fails to cut a wait short shows up as a failed test rather than a late one. Session gains a constructor taking the id and pinned endpoint, now that it holds more state.

Tests should cover several cases. A directory with several addresses where the first is an impostor identity and the second is the real host must end Connected. A silent peer that accepts TCP but never answers must be abandoned promptly on Close or stop. All-impostor addresses must yield the id-refusal sentence. A mix of unreachable and impostor addresses must yield the transport reason. Other `DeviceDirectory` implementations, including the Avahi one and the test fakes, need `addresses_of` as well.